The settings tests are hard to read. Nearly every test opens a store by hand, often inside its own brace block, to write or read an AppState, and the numbered s1 to s5 variables hide what is being checked. The progression-choices test is worse: a table of per-key lambdas checks only that the damaged field falls back, and beyond that only that drums stayed set. A bad value that wrongly reset some other key would go unnoticed. I want the tests shorter and plainer, and the bad-value cases to prove that every other key reads back as stored.

Today each test in the settings fixture repeats the same pattern. It calls store() for a fresh QSettings on the temporary directory, then calls writeSettings or readSettings on it, and wraps the write in a brace block so that the QSettings is destroyed and flushed before the next one reads. In the bass and capo parts of the neck-size test this turns into s1, s2, s3, s4 and s5, which says nothing about intent. The round trip is the only thing that matters, so I want two fixture helpers: save(state) writes through a store that goes out of scope at once, and load() returns what a fresh store reads.

load has one subtlety. readSettings fills in an existing AppState, and several tests depend on the starting state. EmptyStoreGivesDefaults starts from a state with a changed tuning, leftHanded set and volume 3, and expects them all reset. The bass part of the neck test reads several hand-edited stores into the same object in turn, and the capo loop reads into bass. So load takes the starting state by value, defaulting to a fresh AppState, and returns it after reading. Those callers write bass = load(bass), and the capo check becomes load(bass).capo, which keeps the per-case message.

A few places still need a real store. The check of the raw stored texts in the round-trip test keeps its own block. The preset loop in the comma-name test uses a store across iterations, so I declare it just before the loop now that the earlier reads no longer leave an s behind. In the two-instance test, removing View/Labels can go through a temporary store(), whose destructor flushes the removal before first and second open. The final View/Labels check can also read through a fresh store() rather than the one used for reading back.

The progression test is where the checking actually gets stronger. Its struct pairs each key with a std::function that compares one field against a default ProgressionChoices, and then it checks only drums. I would rather compare whole texts: if progressionChoiceTexts turns a ProgressionChoices into a map from full key name to stored text, then for each bad entry the expected map is the texts of the chosen values with that one key replaced by its text from a default ProgressionChoices. Comparing that to the texts of what was read shows both that the bad key fell back and that nothing else moved. I still need to check that the map's keys are the full "Progressions/…" names, since I build the name from that prefix and index both maps with it. Without the lambdas, the functional include can go.

Edge cases in the table stay as they are: Region has two bad forms, "9-3" and "0-99", Meter has "13" and "three", Count-in is empty, and Text is one character over MaxProgressionText. Each case rewrites the full chosen set first, so one case cannot leak into the next. The s.sync() before reading can go, because the value is read back through the same QSettings object that set it. SCOPED_TRACE keeps the key in any failure.

No production code should change here. Every expected value stays as before: the clamped hand-edited values, the custom tuning {0, {67, 62, 58, 53, 48, 43}}, the "my,neck.gif" name, the bass's HighestAnyOpenNote and MaxStrings, and the capo {2, 3, 5}. The tests should still pass unchanged apart from the progression test, which now checks more than it did.